When the tree walk is asked for zero helper threads, it still pays for sharing work between threads. Every listed folder that has subfolders is pushed onto the locked work queue, even though no helper exists to take it. A single-threaded walk should run as a plain walk, with no queue traffic and no locking for work nobody else will pick up. The files and folders reported, and the order the caller sees, should not change. A negative helper count should act like zero.

Today `TreeWalk` learns how many helpers it may start only when `run` is called, as a parameter that `run` uses and then forgets. `run` lists the root with `list(*root_, own, true)` and then starts up to that many helper threads. `publish`, which marks a node `kListed`, wakes waiters and then queues the node's children for others, has no idea whether any helper will exist. Whenever `queue` is set and `childCount` is non-zero, it takes `workMutex_` and pushes onto `work_`. With zero helpers, that is a lock and vector growth per folder for a queue that serves no other thread. The work it stands for is probably done by the walk's own thread through its usual descent anyway.

The fix is for `publish` to know the helper count, so the count has to be part of the object's state rather than a `run` argument. I am moving it into the constructor as a `const int helpers_`, clamped with `std::max(helpers, 0)` so that a negative request means none, as it effectively did in the old loop. `run` then loops over `helpers_`, and `publish` returns early when `helpers_ == 0`. I could have checked `threads_.empty()` instead. But `publish` already runs for the root before any thread is started, so that check would wrongly skip queueing the root's children when helpers are coming. The configured count is the right signal.

Two things follow from this. The name `helpers_` is taken by the thread vector, so I am renaming that vector to `threads_`. It stays the last member, so it is still joined before the rest is torn down, and I am updating the destructor's join loop to match. The new `helpers_` member sits between `withFiles_` and `haveRoot_`, in the same order as the initializer list, so the initialization order is what it reads like. The one caller, `walk`, passes `helpers` to the constructor instead of to `run`. If helpers are requested but thread creation fails partway, `helpers_` is still non-zero and queueing goes on as before. Whatever drains `work_` today keeps doing so, and I am not changing that path.

A test should run the same tree with zero helpers and with several. It should check that `fn` sees the same set of paths and that `skipped` reports the same folders. It should also check that a negative helper count behaves like zero, and that a walk with helpers still finds every nested folder, so the early return in `publish` cannot starve a real helper of work.